An autosave currently writes the whole world to disk inside the frame. Once a world holds the full cap of edited cells, that stalls play for as long as the disk is busy. The autosave should capture the world as it is at that moment and let frames keep running while the files are written. The files must still end up holding the world as it was at the autosave. Leaving a world has to wait for any save still being written and then save the world as it was left. When that last save fails, the player should be told on the title screen until they dismiss it.

Today `_save_now` builds the record with `_save_record`, moves damaged files aside and writes, all on the frame's thread. The tests reflect that. `on_disk` just loads the world, and the failed-save test expects the error on stderr right after `frames(31)`. Starting a world, leaving it and the exit rely on the same synchronous call. Other code now adds a save writer with `submit`, `idle` and `submitted`, and splits `_save_in_background`, `_take_save_results` and `_finish_saves` out of `_save_now`. Many tests in this file will break unless their expectations account for a writer thread.

The cause of the stall is that building the record and writing it happen in the same frame. Building it at the cap of edits copies megabytes, and writing touches several files. I keep the snapshot in the frame. Handing the writer a reference to live state would race with edits made in later frames, and the test has to prove that the files hold the player position at the autosave, not a later one. The writing then goes to the writer, and its outcome is taken by a later frame. `_save_now` stays blocking for the start, leaving and the exit, because those need the files on disk before they go on. It also clears `_last_save_error` first, so a successful leave after a failed autosave shows no stale notice.

For the tests I need to hold the writer busy on purpose. A small gate class submits a first task that blocks on a condition variable until it is released. Its constructor waits until that task has actually been entered, so later submissions are known to queue behind it. If a frame ever waits on the writer, the test would deadlock. A watchdog thread therefore opens the gate after a minute, and the test checks that the gate was still closed when the frames finished. That yields a clear failure instead of a hang.

The first new test fills the edit log to `EDIT_LOG_CELLS` through `apply_remote_edit` and sets the frame time to one second. It disables the player so the position stays put. It runs thirty frames to reach the autosave, moves the player, and runs five more frames. The files must then hold the first position and the full count of edits. The leave test checks the count of submitted tasks: the start save, the gate and the autosave come to three. A second thread releases the gate only once the leave's save is the fourth. After `quit_to_menu` returns, the writer must be idle and the files must hold the position at leaving. That pins the ordering: the in-flight autosave must not land after, and overwrite, the save made on leaving.

Helpers follow from this. `on_disk` calls `_finish_saves` first, so every test that reads files after an autosave sees them complete. `writer_done` polls `idle` for up to a minute without taking results. This lets the failed-autosave test prove that the message appears on the next frame, with stderr captured across that frame.

The last test covers a leave that cannot save. It blocks every file's `.tmp` path with a directory. After leaving, the main menu's notice must show the reason along with `NOTICE_HINT`, and it must stay through a few frames. It must clear on Escape, the world list, the options or the LAN menu. The test also checks that a world whose autosave failed but whose leave succeeds ends with an empty notice. That last check depends on the reset of the error at the start of `_save_now`.